The test code that launches dbus-send to imitate a camera driver builds its arguments with so much explicit Qt string wrapping that the actual signal being sent is hard to see. The arguments should read plainly, with exactly the same signal sent.

Right now SendFromDriver in this fixture builds the dbus-send argument list by wrapping every piece in QStringLiteral, QLatin1String or QLatin1Char. The bus test elsewhere that checks signals from other processes does the same. The result is a wall of wrappers around what is just a bus address, a type flag, the object path, interface.signal, and five typed values. I want plain literals that convert implicitly into the QStringList. Both call sites should change together so they stay in the same style.

There are a few traps. Two char pointers cannot be added, so "string:" + message and kDbusInterface + '.' need an explicit QString on the left. Otherwise the code does pointer arithmetic or fails to compile. "--bus=" + Address() is fine because the right side is already a QString. Implicit conversion decodes as UTF-8 rather than Latin-1, which makes no difference for these ASCII values. It does mean the test target must not define QT_NO_CAST_FROM_ASCII, and that still needs a check in the build setup. The existing tests pin the behaviour down: the driver-signal tests and the own-versus-other-process test should pass unchanged, and sender.exitCode() should stay 0.